Several column-related test files each define their own identical copies of the same small helpers: short vector aliases, integer size conversions and a helper that pads a property name to the caller's 12-character field. I want these defined once in shared test support, so the copies cannot drift apart.

Today each test translation unit declares some of `Ints`, `Reals` and `Texts` itself, and some add `I` (size_t to int64_t), `Z` (int64_t to size_t, clamping negatives to zero) or `name_of`. Most sit in anonymous namespaces, but one file puts its aliases directly in `flowsum::testing`. The copies are meant to match, and nothing keeps them in step. This header already declares the shared check functions and includes the caller and random-flowsheet support, so it is the natural home for them. I also have those test files include it in place of caller.hpp.

In a header the functions must be `inline` to avoid duplicate-definition link errors. Every local copy has to go, because anonymous-namespace duplicates would make unqualified calls ambiguous. `Z` needs `<algorithm>` for `std::max`. `name_of` needs `property_name` from reference_tables.hpp and `pad`, which probably comes from caller.hpp. I add summary_suite.hpp as well; whether it is strictly needed here still needs a check. Behaviour should not change: the existing tests should build and pass as before, and `Z` of a negative value should still give zero.